Startup asks the registry emulation about hundreds of keys, many of them not written yet. Each lookup of a missing key walks every level's children again, which is slow. The goal is to make those repeated misses cheap without ever giving a stale answer. A key asked for while missing must be found once a value written below it creates it, under any case spelling. It must be gone again after it is deleted.

Right now `locate` caches the resolved group in `resolvedGroups()` by the path as asked, but only when every component exists. A missing key is resolved from scratch on every ask, walking each level's children. That is the cost startup pays, since much of it probes keys that don't exist yet. Caching misses is the obvious fix, but it can only work if the cache records existence too. So each entry will carry the group it got to and an `exists` flag, and a cache hit will restore `loc.exists` from the entry instead of assuming true.

The danger is a stale "missing" answer. The cache is already cleared on removal, on a new settings object and on a re-reading sync. With misses cached, writing a value under a key that wasn't there also creates the key. So `writeValue` must forget the cache when `loc.exists` was false. Writes to keys that already exist keep the cache.

The test should use two `Registry` objects. The reader asks about the parent and a deep child while both are missing, including through `openKey` without create. Then the writer creates the deep key and writes a value. After that, the reader must find both keys under different case spellings and read the value by a lowercased name. Deleting the parent must make the child missing again.